When the engine output is shown, the data window is always placed directly below the main window. If the main window sits near the bottom of the screen, the data window ends up partly off-screen. It should stay fully inside the work area, so users can see and reach it.

Today showEngineOutput fills the data window with the listings from workDir and loads "chart.wmf" into the wheel window. It then puts the data window at the main window's left edge, 2 pixels below its bottom, and shows it. Nothing checks the available screen area. So a main window near the bottom edge pushes the data window partly or wholly out of view. The thrown core::VantrelError path stays as it is: the window is neither moved nor shown.

I keep the preferred spot, same left edge and 2 pixels below, and clamp it to the work area rather than the full screen geometry, so a taskbar can't cover the window. Where there isn't room below, the window only moves up as far as it has to, and it can end up higher than that spot. I'm updating the header comment to describe this. Tests should pin down three cases: there is room below, so the position is unchanged; the window is near the bottom, so it is shifted up just enough; and the window is taller than the space left.